Today a run's bounds count as trustworthy only by the rounding mode. Safe rounding is not enough for some models, and bounds that fail 0 ≤ lower ≤ upper ≤ 1 are also untrustworthy. Threshold answers, the single-result view, the table and the JSON should all say whether a run's bounds are guaranteed, and why not when they are not.

Right now the threshold loop in AnswerThreshold takes a bool `safe`, computed in Check as `variant.Rounding == RoundingSafe`. Its only reason text for an unsafe run is the fixed "default rounding does not guarantee the bounds". VariantRun records the answer and a Reason, but nothing says whether the run's bounds can be trusted. So the output can't distinguish trustworthy bounds from the rest, and the model itself can't veto a guarantee. I'll add a `NotGuaranteed` string to VariantRun, filled per model and variant (probably from counting fractions in the model). It's empty when the variant guarantees its bounds, and it replaces the bool passed to AnswerThreshold. A string carries the cause that a bool would lose.

In the header I'll also declare `Guaranteed(run)`. It is true only when NotGuaranteed is empty, the status is not an error, and the bounds are consistent. That gives one definition for the table, the single-result view and the JSON. A test should cover a safe variant with a model that voids the guarantee, and inconsistent bounds showing "no". An error run should print no reason.